The rename tests build their fixture archive by first writing Python helper scripts into the temporary test directory and then running them. One script makes the archive and one reads the raw member data. The side effect is that make.py and raw.py sit next to the archive and the source files in every test's working directory. These are not fixtures the tests care about, and they can get in the way of anything that lists or compares the directory. The archive and the raw-data dump should be produced the same way as before, but without leaving helper scripts on disk.

Today the Rename fixture's constructor writes kRawData to raw.py in dir. It then calls a Python helper that creates src, writes zc.txt and aes.txt into it, writes make.py with an "import zipfile,sys" preamble plus the body, and runs "python3 make.py <archive>". After that it calls zip and 7z from inside src to append the traditional and AES encrypted members. RawData() later runs "python3 raw.py <archive>" and splits each output line on the first tab into a map. Both paths depend on script files that exist only as a means to an end.

Python can take its program as an argument with -c, and the existing Quote helper already wraps arguments for RunShell. So I can pass the whole script text quoted, and sys.argv[1] still receives the archive path, because with -c the arguments after the program become argv[1] onward. That removes the need for both files. It also makes the one-caller Python helper pointless, so I'll inline it into the constructor. The directory setup and the zc.txt and aes.txt writes move to the top, so src exists before the zip/7z step. The script body stays the same: a deflated archive with a folder entry, a stored member, an LZMA member and a force_zip64 member, then close. The only change is that the ZipFile path comes straight from sys.argv[1] rather than a p variable. The other test files are moving to "python3 -c" with Quote in the same way, so this keeps them consistent.

One edge case is multi-line scripts inside a quoted shell argument. Newlines are literal characters inside single quotes, so Python gets the lines intact. The with-statement body stays on the same line as its colon, so indentation isn't an issue. The scripts use single quotes for their Python strings, so Quote has to escape embedded single quotes correctly. I'm assuming it does this the usual way, since the other fixtures rely on the same thing; I should confirm that. kRawData probably contains single quotes too, so the same check applies to it.

Nothing in the test assertions should change. The archive contents and the RawData map must come out identical, so the existing rename tests serve as the check. If I want something extra, I could confirm that the test directory no longer holds any .py file after setup.